The printer setup screen code, and a few files around it, no longer follow the project's line-length and formatting style. Many lines run well past the column limit the rest of the code keeps to: long constructor calls, lambdas kept on one line, nested ternaries, and the long bilingual intro and snack-bar strings. One test file also has its includes out of alphabetical order. This makes the files hard to read and review, and reformatting them later would bury real changes in noise. Bring these files into the house style now, with no change to behaviour or to any user-visible text.

The printer setup screen works, but its source does not match the formatting used elsewhere. Constructors such as PrinterGridLayout's and PrinterSetupScreen's sit on one long line. The `_rebuildSettings` handlers are single-line lambdas that overflow. The `showSnack` calls in `_edit`, `_add`, `_savePrinters` and `_test` have continuation lines that are aligned inconsistently, and those in `_edit` and `_test` wrap ternaries. Worst of all, the `#ifdef _WIN32` intro text is one enormous literal per language. The neighbouring printing files have the same problem: `printResultMessage`, `pickWindowsReceiptPrinter`, `linkText`, `Station::fromJson` and `withStationAutoPrint`. The screen's test fixture also lists `printing_escpos.h` after the `printing_ui` headers, which breaks the sorted include order.

The cause is plain drift. These files were written or edited without the formatter being applied, so they kept whatever wrapping the author typed. I want them to look the way the formatter would leave them, probably at a column limit of around 100. That way the next real edit to this code shows only its own lines and not a wall of whitespace churn. I am treating this as a mechanical pass on purpose and not mixing in any renaming or logic cleanup, even where it is tempting. One example is `_rebuild`, where the `_settings ? std::optional<bool>(...) : std::nullopt` expression could be simplified. A formatting-only change is easy to review because nothing in it should need to be read for meaning.

The one place that is more than whitespace is the long string literals. To fit the limit, the English and Bengali intro strings, and the "not assigned to any kitchen" message, get split into adjacent literals. The compiler concatenates these, so the text only survives unchanged if every break keeps its separating space on exactly one side. I have to check each split point. "port and " followed by "driver", "each " followed by "printer’s", "its " followed by "kitchen’s", the Bengali "শুধু " followed by "বলে" and "সেটিংস " followed by "নিজেই", and "Staff " followed by "→ edit" all need their space kept. A dropped or doubled space would silently change what the user reads. In the printing message file, the `QStringLiteral` calls are only rewrapped onto their own lines and not split, which avoids the question of how that macro handles concatenated literals.

The Bengali text raises one more point. The formatter counts columns by characters, not bytes, so some Bengali lines may still look long in an editor that counts differently. I will accept whatever the formatter produces rather than hand-tune those lines. Hand-tuning would just get undone the next time the tool runs.

Nothing else has to change. No signatures, includes (other than the reordering in the test), or object names move. The `#ifdef _WIN32` and `#else` branches in the intro and in `_add` both keep their own text and are only rewrapped. The test fixture's constructor call, helper accessors and `MessageArea` connection are reflowed the same way, so the test code matches the code it exercises.

For verification, the existing setup screen tests should pass untouched, and that is the main guarantee. Any object name such as "printer-add-kitchen", or any message the tests compare against, is unchanged. If a test does not already do so, it would be worth pinning down the exact intro label text and the kitchen-assignment snack message. These are the strings whose split points are the only real risk here, and an exact-string assertion would catch a lost space.